When a copy is staged for one owner and then placed under a different owner, group or mode, placing it does not appear to check again whether everyone who can read the result could also read the source. A file that only root can read could end up owned by an ordinary account. Placing should refuse such a copy with the usual "unreadable for the account" error and leave nothing at the target. Placing the same staged copy with the fitting it was staged for should still work. The readers table test should also skip cleanly on machines whose user database lacks the accounts it assumes.

The readers table test feeds `posix::may_be_placed_as` cases that assume user 1000 exists with primary group 1000 and that 4242 does not exist. The comment claims this holds for "any user database", which is not true on every build machine. Where it fails, the test gives wrong verdicts instead of saying the environment is unsuitable. I look up 1000 and 4242 with `getpwuid` and skip unless account 1000 has `pw_gid` 1000 and 4242 is absent. I also reword the comment so it no longer claims this holds for any user database.

The bigger issue is in `place_copy`. `stage_copy` takes a `Reader` with a `CopyFitting`, and `place_copy` takes a fitting of its own. Nothing probably ties the two together, so a copy checked as fit for root can be placed as owner 1000. I could make the fitting at place time must-match and reject any other. But re-running the same check `may_be_placed_as` does, whenever the fitting differs from the one foreseen, keeps legitimate changes working and still refuses unsafe ones. That needs the staged copy to remember its source status or its foreseen fitting; that part of `StagedCopy` still needs a look. A refused placement must leave no file at the target, and the staged copy must stay usable for a later attempt.

The new test runs only as root, because it needs a root-private source. It writes "from/secret" with mode 0600 and stages it with fitting 0/0. Placing it with fitting 1000/1000 must return `unreadable_for_the_account()` and create no "to/secret". Placing again with the original fitting must give `CopyOutcome::copied` and the contents "root's". I add `<pwd.h>` for the database lookups.